Two engine tests that restart the service repeat the same setup. Each opens a fresh client, has it announce itself, and then waits for the first rule-add message the service sends. That repetition makes the tests noisier than their intent, and each copy can drift on its own. I want that step stated once and given a readable name, so every restart test reads as "get the first transferred rule" and then its checks.

Today, after `Restart()` and waiting for the "New rule was loaded" log, both AddedRuleIsNumberedAnnouncedStoredAndSurvivesARestart and RuleTextsSurviveARestartByteForByte build a `TestClient` on the control port. They then call `client.Announce()` and `client.WaitForData(dcRuleAdd)`, and assert on the returned optional `Message`. The two-call sequence means one thing, "what the service hands a newly announced client first", but it is spelled out twice. I'll put it in a static helper on the `Engine` fixture, next to `RelayRule`, that takes the client by reference and returns the optional result.

I keep client construction in the test body rather than in the helper. The client's lifetime and the port it uses stay visible there, and the helper does not have to own a socket. The helper only forwards the optional and does not assert, so each test keeps its own `ASSERT_TRUE(transferred)` and the failure still points at the test line. The tests' checks themselves don't change. They should still see value 8 and name "Relay" in the first, and the byte-exact alarm popup text in the second.